A table that lists a file through a View reads every field of each row, memos and bytes included, even when it shows only a few columns. Listing a file with large memos is therefore much slower than it has to be. The view should be able to read only the fields a caller asks for, and paging forward and back should give exactly the same rows as before.

Separately, the row-id tiebreak is added only when the view's own key is unique. An order that covers some other declared unique key should not need it either.

Today View::build appends the row-id term unless m_unique is true and the order has terms, and m_unique is copied from the key the view was built from. After setOrder with a custom order, the flag no longer describes that order. I'll compute it in an orderIsUnique check instead. The order counts as unique if it holds every field of any non-dynamic unique key. The exception is a key with text fields that is case-sensitive while the order ignores case, because then two rows the key tells apart could tie under the order.

For narrowing, I'll add setColumns, which resolves each name to a field index and fails without changing anything when a name is unknown. chooseFields then builds the set of fields to read in ascending order. That set always includes the order's fields, because a page's last row becomes the next page's keyset anchor. If the set covers every field, it collapses to empty, meaning everything is read. chooseFields runs again after build, because the order terms change when the order changes. pageSql must select only m_read.

The records that come back are partial. Fields not read hold their empty value, and the file manager should refuse to write them back. Tests should check forward and backward walks against a full view. They should cover non-unique orders with long runs of equal values, reversed views and ranges. They should also check that count() matches and that memo and bytes fields stay empty.